Message boxes and other UI code load strings by bare numeric resource IDs, such as 57344 for the message box title. Nobody can tell what text a call shows without looking up the string table. Each lookup should name the string it loads so the code can be read and checked.

CQtMessageService::CreateBox sets every message box title with platform::LoadStr(57344). The number says nothing about the text. Its only meaning is that it is the program-name string, "Lumetra", which titles every message box. The same pattern shows up across the codebase: accessible names use values like 3229 and 3240, button captions use 234–237, and the CLI uses 11 for the currency unit. Each of these needs a name.

For this file, a file-local constant in an anonymous namespace is enough. Only this translation unit uses the ID, and I don't want to pull in a shared header for one value. The constant keeps the value 57344, so the loaded string and the title behaviour stay exactly the same. I'll add a comment saying what the string is and where it is used. The accessible-string IDs are used in many files, so they probably belong in a shared header such as ui/AccessibleStrings.h. The condition dialogs' IDs can live in the condition namespace. No behaviour changes, so the check is simply that message box titles still read the program name.